Some LIS send every message header alike: the same control id and no date and time. The LIS simulator always stamps the current time and a rising counter, so the workstation cannot be exercised against such an LIS. The simulator should be able to behave that way on request from the command line.

Today the simulator's main sets up SimulatorOptions from the parsed command line: baud, time scale, sender and receiver ids and so on. LisSimulator::message builds each header with the current time and the incremented message count as its control id. Nothing lets a tester ask for identical headers. This matters because the workstation probably has to tell repeated copies of a message apart from new messages without relying on a changing header.

I'm adding a plain switch option, with no value, to the parser. Its help text says every header is the same. main reads it with parser.isSet into a new boolean on SimulatorOptions. The header builder then leaves the time empty and uses 1 as the control id when the switch is set. The message counter should still advance so other uses of it stay correct. The default stays off, so the existing behaviour is unchanged. The road tests now take SimulatorOptions through the fixture constructor, so a test can turn this on. Such a test should pin down that a second message with the same header is still taken as a new message and not dropped as a repeat.